The test sources are not wrapped to one consistent line width. Some statements are broken early, while others, such as the assertion message in the module import test, run past the limit the formatter now enforces. I want these tests brought in line with the project's current formatting settings, with no change in behaviour. Mixed wrapping makes reviews noisy, and it keeps the format check from passing cleanly.

The module-file test wraps lines for an older, narrower width. The brace list of weak toolchain names in toolchain_name breaks after the third entry. The nm command string in ImportsOnlyKernelInterfaceNames breaks inside its concatenation. Meanwhile, the EXPECT_TRUE on the foreign list is one line that is too long for the current setting. Other test files have the same mix, for example the INSTANTIATE_TEST_SUITE_P calls and the long MatchCase rows. So the cause is the configured width, not anything in the tests themselves.

I will run the project formatter over the affected files rather than rewrap by hand. Hand edits would only drift again, and the formatter's choices are reproducible. Under the wider width it joins the nm command onto one continuation line. It moves the brace list of toolchain names to its own line after the for. It splits the streamed failure message before the PrintToString operand. None of this touches tokens. The set of weak names stays the same, and so do the nm arguments and the message text. The risk is small. The main thing to check is that no string literal gets split or merged in a way that changes its content. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.